The application's window texts are Japanese, but Qt's own built-in texts still come up in English. These include standard dialog buttons, file-dialog labels and context menus. The whole interface should read in Japanese. If the Japanese Qt texts cannot be found, the program should say so and carry on running.

Right now main builds the GuardedApplication, forces the Fusion style and then works out the title. Nothing loads a translator for Qt's own strings, so every widget Qt draws on its own uses its default English. I want one call made right after the style is set and before any window exists. Installing the translator later would leave earlier widgets untranslated. The call gets the app and hands back an optional message that is empty when all went well. When it is not empty, main prints it to stderr with a "rekendo: " prefix and keeps going. A missing translation file is not fatal, and a message box for it would itself show English buttons.

The loading code belongs in its own unit, which main includes as qt_translations.h. That keeps main short and lets a test call it directly. The test should pin down two things: that the function succeeds when the catalogue is there, and that it names what is missing, without throwing, when it is not. Where the catalogue lives once deployed still needs a look.